The site class dialog, where the user places a stand by age and dominant height, has two gaps. The height scroll bar can only be dragged; it cannot take a typed value, unlike the other dialogs that are getting typed entry. The height bar counts tenths of a metre, so a typed value must map onto it that way. Also, the logic that turns a measured stand into a site class and curve scale lives inside the dialog's button handler, so it cannot be unit-tested. It should be testable on its own, with exactly the same limits, class names and error behaviour.

In Command_Calc_Click the dialog reads age a and height h, with h being the bar value divided by 10. It asks SiteHeight for the middle-curve height hm at CurveM and computes the deviation as ln(h / hm) / BandCoefficient. It rejects the stand with "選択プロット位置異常" when the deviation is not finite or its magnitude exceeds 3.84. Otherwise it takes the scale CurveM * h / hm and gets a label from SiteClassText, which is a free function defined in this file. None of that can be checked without building the dialog.

I will move SiteClassText next to SiteHeight in the curve module. Beside it goes SiteFromMeasuredStand, which returns an optional MeasuredSite holding deviation, scale and class text. An empty result covers every rejection case. The dialog then needs only one check to show the error, and it reads scale and classText from the result. I am not leaving the deviation arithmetic in the dialog and testing only the label. The 3.84 cutoff and the scale formula are the parts most likely to drift, so they belong under test too. The edge cases have to keep their current behaviour. If there is no curve, hm is empty and the result is empty. A zero height gives a log of minus infinity, which is not finite, so it is also rejected.

For typed entry, on the first showEvent I will call SetTypedScale(10) on height_ and then EnableTypedEntry. The scale of 10 matches the tenths unit. This happens once, guarded by activated_ and before QDialog::showEvent, following the same pattern the wizard pages use.

Tests should pin down the class bands: 0.46 and -0.46 are still 中, 2.71 is still 上, -2.71 is still 下, and anything just beyond each of those moves outward. A stand on the middle curve should give 中 and scale CurveM. A stand one band above should give deviation 1 and 上, and the curve at the returned scale should pass through its height. 3.83 band units should be accepted and 3.85 rejected, in both directions. A zero height should be rejected, and so should a curve with CurveKind 0.